When the connect-network-drive dialog refuses a share, the user only sees one generic "//server/share" hint, whatever is actually wrong. It should say which part is wrong (a missing share name, a bad server, a folder given instead of a share, a share the server does not have) and point at the field at fault, so the user can fix the input without guessing.

Today ShareFromInput either returns the normalised share or nothing. The header comment says it refuses things like a user, password or port written into a bracketed address, but the caller cannot tell why it refused. So the dialog can only fall back on the single kConnectBadShare text. NetDriveOutcome also carries just a result, the share and a message, so a failure cannot say whether it is about the share, the user name or the password. I want to keep ShareFromInput's optional return as it is, because existing callers depend on it. Next to it I'll add ShareInputProblem, which takes the same text and returns the user-facing reason. I'll also add a NetDriveField value to NetDriveOutcome, defaulting to Share, so the dialog knows which control to focus.

The new message strings cover a missing share name, a bad server (name, IPv4 or bracketed IPv6, with no user or port), a folder path, and a no-such-share suffix. Which one comes out for a given input still has to be settled in the implementation. ShareInputProblem must agree with ShareFromInput. Tests should check that every refused input gets a non-empty, specific reason, and that an authentication failure sets fault to User or Password rather than Share.